Chart time text is read back with Qt's locale-free parsing. So a date format that spells out month or day names only parses English names. Once the program writes such dates in German, Italian or Portuguese, they no longer read back. Reading should use the program's language, just as writing does.

ParseChartTimeText splits the text and reads the date with QDate::fromString using the short date format. It reads the time with QTime::fromString using LongTimeFormat. Both static parsers use the C locale, so "MMMM" or "ddd" only match English names. DateTimeText now writes through ProgramLocale(), which defaults to German. With a spelled-out format, a written "16 Dezember 2026" would therefore fail to parse and give nullopt. The fix is to take ProgramLocale() once and use its toDate and toTime. I use the program's locale rather than QLocale() or InterfaceLocale(ProgramLanguage()), because the writer uses exactly that one locale. The two-digit-year pivot below 1990 works as before on the parsed date. Numeric-only formats should parse the same, though that is worth checking.

A test should set a named-month short date format and switch SetProgramLocale across the languages. It should check that DateTimeText's output parses back to the same value, and also confirm that plain numeric text still parses.